When the operator stops a run from the window (Esc, the close box, Ctrl+Q), the stop is recorded process-wide and is never cleared, so every later command is cut short as stopped. A stop asked from the window should end only the command it was asked in. That means the current run plus the rest of that command, such as the next radio of a series. A signal from outside should still stop everything.

Today AskToStopRun calls RequestRunStop(kStopByOperator). That writes the same global slot that signals use. ProgramSteps::Send then checks RunStopSignal() before every frame but the End frame, and the NextRadio prompt checks it too. Nothing resets the slot between commands, so one Esc poisons every command after it. The existing test even had to call ClearRunStop() by hand. Clearing the global at the start of each command would also wipe a real SIGTERM, so I'd rather give each command its own stop. That stop gets created in OnUnit and dropped when the command ends, and its Asked() also reports true while a signal is pending. The window exposes this as StopAsked() through RunOwner. ProgramSteps takes an optional owner and falls back to the signal alone without one. The Tell hook asks the window as well.

Edge cases: a stop asked with no command running should do nothing, hence the null check. StopAsked() is read from the worker thread, so the flag is atomic. The close-during-run test should now find RunStopSignal() still 0. A new test should stop a programming run midway, then confirm that programming, frequency writing and reading each run to completion afterward, without the stopped message.